While the outline scanner passes over an element that belongs to a run, it still reads every comment, CDATA section, processing instruction and tag inside it, only to find where that element ends. The parser reads the same bytes again when it parses the run, so on large files much of the scan is wasted. The scan inside such an element should only look for where it closes. If something inside it misleads the scan, the run's own parse should fail and the document should be read whole, as it already is for other broken outlines.

Today `step` treats every piece of the document the same way. Inside a leaf element it tokenizes each markup token: comments, CDATA, PIs, start and end tags. `element` and the end-tag handler then raise or lower `leafDepth_` for every element of any name. `skipText` also has to check `inLeaf()` so that it leaves text inside the leaf unexamined. That is a full tokenization of content the scanner does not need. All it wants is the byte offset where the run element ends, which goes into `range.end` of the last child of the current open node. The parser checks everything between those bounds anyway when it parses the run.

My plan is to move the leaf case out of the tokenizer. When `inLeaf()` is true, `step` hands off to a routine that searches the buffer only for the leaf's own name, using `std::string_view::find`. It accepts a hit only when the name directly follows `<` or `</`, and, for a match that is not cut off at the buffer's end, only when the next character is a blank, `>`, or `/` for a start tag. That rules out prefixes like `<names>` and qualified names like `<x:wpt>`, since there the name follows `:` and not `<`. For each accepted tag it finds the next `>`. A start tag not ending in `/>` raises the depth. An end tag lowers it, and when the depth reaches zero it sets the range end just past that `>`, clears the name, and returns. To do this I need to remember the leaf's name, so a `leafName_` string becomes the real leaf marker, with `inLeaf()` true while it is non-empty. `leafDepth_` now counts only elements of that name. The `inLeaf` branches in `element`, in the end-tag handler and in `skipText` all go away, and the final completeness check uses `inLeaf()`.

I could keep the current tokenizer and just make it faster, but it would still have to understand comments, CDATA and quoted attribute values in order to be correct, and that is exactly the work I want to stop doing twice. The name-only search can be misled by a tag of the leaf's name written inside a comment, CDATA or an attribute value. In that case the run's range ends at the wrong place, or it does not end at all. The run then holds something unclosed or a stray end tag, its parse fails, and the caller falls back to reading the whole document. I accept that fallback rather than guard against it.

Buffer edges need care. If the name is found at the very end of the filled data, or its `>` has not arrived yet, I keep the position at the tag's `<` so the whole tag is read again after the next fill. Otherwise I keep only a tail of name length plus one bytes that might begin a tag. After a counted tag, the kept position is never before that tag's `>`, so no tag gets counted twice. If `fill` fails while the scanner is still inside the leaf, the file ended inside the element, and I set `failed_`.

The comment over `skipText` needs rewriting, because the text it handles now always lies outside a leaf. The NUL check and the top-level blank check stay as they are.

The tests should pin down both sides. A CDATA section holding `</wpt>` inside a `wpt`, and a comment holding `<wpt>`, should no longer come out as outlined in small runs, yet the visits must still match the tree with no problem reported. The existing hidden-markup case should use CDATA content that does not name its own element, such as `<trk></name>`, so that it still outlines.